The show player class still carries the old T-prefixed name TSlidePrepForm, and its image canvas is TFxImage. Neither fits the project's naming. The player should be called SlidePrepForm wherever it is used: the presenter window, the MPRIS service, the designer's RunShow and the tests. The show itself should behave exactly as before.

The presenter window holds a reference to the show form, takes it in its constructor, and connects the form's StateChanged signal to Refresh. All of this is written against TSlidePrepForm, which is only forward-declared in the presenter header. The prefix is a leftover naming convention that no longer matches the rest of the code. I'm renaming the type rather than adding an alias, because an alias would keep both names alive. The class name also matters to the tests: they find the player among the top-level widgets with qobject_cast, which names the class as its template argument, so every cast site has to be renamed together.

The renamed type's own file carries the new name on the constructor, the destructor, the nested Clock and the member functions. The canvas becomes FxImage. The forward declaration, the constructor parameter and the show_ member in the presenter header change to match. So do MprisService, DesignerWindows::RunShow and the tests. No behaviour changes. The existing tests should still build and pass, including the two-screen presenter test, which looks the player up by type.